The keyboard-focus test that checks that typing takes the focus and ending it hands the focus back is broken: a dangling condition fragment leaves its braces unbalanced, so the file probably does not build. Each case should be checked on its own: focus returns to the host, then lingering popups and name edits are cleared for the next case.

Inside the loop over cases `c`, after the switch that ends typing (one branch calls `plug->CloseWindow()`), there is a guarded `EXPECT_TRUE(waitUntil(...))` that waits for the save dialog and name edit to close. It is followed by a stray `}) || c.end == End::CloseEditor);`, which looks like the tail of an older expression. That fragment closes the loop body too early and leaves the braces unbalanced. The focus assertion against `parent->id()` and the `A::locked` cleanup of `saveDialogOpen` and `nameEditing` then sit outside the loop, at best, so they would run once instead of per case.

I will brace the `if (c.end != End::CloseEditor)` body, drop the fragment, and move the focus wait and the cleanup into the loop, so the function's closing brace balances. The `CloseEditor` case has to skip the dialog wait, since the comment says popups and edits outlive a closed editor. It must still get the focus check and the reset, because otherwise state leaks into the next case. Once fixed, the test should show that for every way of ending typing, focus goes back to the host window, with a hex message naming both ids when it does not.